The Calendar and "À propos" entries in the main window's menu do nothing when chosen, and only the F6 key tries to keep the calendar from opening twice. Choosing Calendar from the menu or pressing F6 should show a single desk calendar, and never a second copy. Choosing "À propos" should show the about box as a modal dialog.

Today `buildKeys` binds F6 to a lambda that triggers `actCalendar` only if `calendarOpen()` returns false. That helper scans `QApplication::topLevelWidgets()` for anything that inherits "TfrmCalendar", matched by class-name string. `connectCommands` wires `mnListDetenu` and others, but it never registers `actCalendar` or `mnAPropos`, so both menu items probably fall through with no handler. There is also a flaw in the guard. `topLevelWidgets()` also returns hidden widgets, so a calendar that was closed but not deleted would make F6 do nothing from then on. And since the guard lives on the key binding, the menu path could never share it.

I am moving the single-instance rule into the calendar module with a `ShowDeskCalendar` entry point and registering it as the `actCalendar` command. Menu and F6 then take the same path, and F6 can simply trigger the action. That module can track its own window, probably through a `QPointer`, instead of relying on string-based `inherits`. So `calendarOpen()` goes away. `mnAPropos` gets a handler that runs `TfrmSplashEx` modally with the main window as parent, just like `TfrmListDet`. The new headers `UCalendar.h` and `UAbout.h` need including. The tests should pin down three things. First, pressing F6 repeatedly leaves exactly one visible `TfrmCalendar`. Second, the desk calendar is closed by its close box and probably not by Esc. Third, the picker dialog still accepts on OK or a double-click and rejects on Cancel or Esc.